Filters on server tables currently fail with AE_NOT_SUPPORTED. Now that filters are translated into the server's SQL, the filter tests should also run against a server. The tests that assume a folder on SQLite need to keep passing or be limited to folders.

The Filters fixture is now probably meant to run on a server as well as on a folder. Two of its tests assume a folder. The test for another process's commit gives the child a connection path taken from `folder`. On a server, `AdsConnect` needs whatever names the server, and in the buffers test a server's name is its host and port, not the folder. I'll pass `root` to the child instead, which I expect is the fixture's connect path for either backend. I still need to confirm that in the fixture.

The test about a filter on a tag's leading field reads SQLite's query plan through `plan()`, so it can't hold against PostgreSQL. I'll mark it `FOLDER_ONLY()` and note that FiltersOnServer covers the server's plan. The test that still has to hold is the other process's commit on both backends: a filter set with `AdsSetAOF` must see the child's new row on the next move.